Text in right-to-left scripts such as Hebrew and Arabic, and in scripts whose letters join or change shape, comes out wrong when a device context draws it. The letters appear in storage order, each in its isolated form, with the spacing of separate characters, so Arabic looks broken and Hebrew reads backwards. This shows up in the font dialog's preview, among other places. Such a line should be drawn as the desktop's own text drawing draws it: reordered, shaped and joined. Its ink extent should match what is actually drawn.

Today, when ExtTextOut gets no explicit advances, PlaceTextLine fills line.advances from Advances(text, true) with zero shifts. InkedRect then asks the font for InkSpan over the per-character offsets, and CoverTextLine hands RenderCoverage the text with one position per character. This is fine for Latin, Cyrillic or Han, where each letter keeps its shape. It cannot reorder a bidirectional run or join Arabic letters, because each character is placed on its own.

I plan to keep the per-character model and, only for text that needs it, carry a shaped layout of the whole line inside TextLine. FontInfo::NeedsLayout is the cheap check. It looks only at code points from the Hebrew block up and flags reordering directions or scripts outside the letter-by-letter set. FontInfo::Shape returns a cached ShapedLine holding per-character advances, whose rounded running sum matches the line's width, and its ink span. InkedRect takes its ink from shaped->ink instead of InkSpan. RenderCoverage gains a ShapedLine pointer and draws the line whole from its start.

I do this only when the caller passes no advances. Explicit dx arrays mean the caller wants each glyph placed, and shaping would override that. With shaping, character extra and justification widen the cell rather than spacing the letters, since spreading the gaps would break the joins. I still need to check how RenderCoverage handles the shaped path and what happens when Shape returns an empty line because the layout row is invalid. The test should compare the font dialog's preview of Hebrew and Arabic text against the desktop's own drawing by ink profile, within a small distance.